Everything about run-summary.txt as the mark of a finished run sits inside the pipeline summary builder: its file name, clearing an earlier run's copy, and writing it. Those duties belong with the run's other outcome files, so any run code can use them without depending on the pipeline. The text the builder produces must stay the same.

Today this header declares kRunSummaryFileName and RemoveStaleRunSummary next to RunSummaryFile, and the .cc both removes a stale summary and writes the new one through util::WriteWholeFile. Meanwhile RemoveEarlierRunOutcome, which callers use to clear the previous run's output, is moving into the run namespace alongside clearing the stale shard index. I am moving the file name, the stale-summary removal and the write there too. RemoveStaleRunSummary becomes private to that file, reachable only through RemoveEarlierRunOutcome, so no caller can clear the summary and forget the index. RunSummaryFile keeps only building the "key=value" text, and WriteInto hands text_ to run::WriteRunSummary. Its comment now points there, because the write guarantees belong with that function.

Anything still using pipeline::kRunSummaryFileName or pipeline::RemoveStaleRunSummary, probably tests, needs a look, since both names leave this header. A test should check that WriteInto still writes the same file name and content. It should also check that RemoveEarlierRunOutcome removes both the summary and the shard index and succeeds when neither exists.